The status bar has only fixed parts laid out when it is built. The main window needs a place at the right end to report that saving its state failed. When there is nothing to report, that place should not show at all, and the message part should keep the full width. A toolkit test should pin this behaviour down.

At present StatusBar builds its parts from a list of widths. The last part stretches, and every part always shows. I want a part that sits at the right end, is only as wide as its text, and hides while its text is empty. A QLabel added as a permanent widget does this. set_part_text can then switch its visibility for side parts only, so ordinary parts behave as before. Giving it a fixed width would waste the message part's room even when nothing needs reporting. part_visible has to check isHidden, not isVisible, so the answer holds before the window shows.

The test builds a bar with widths {36, 400} and adds a side part, which should come back as number 2. It then steps the text through empty, "save failed" and empty again. The side part must be hidden at first and come back hidden. While it shows, the message part must be narrower than its full width, and the side part must sit to its right. Part 1 must still be visible at the end. I process events after each step so the layout settles before I measure.